When the free surface is added to a model that already holds dipole patch classes, but the dipole option is not on, the class array is not extended to the new free-surface patches. The influence integrals read a class for every patch whenever the array is held. So the free-surface patches end up with missing or undefined classes. They should always exist and be 0.

Today INTFSH grows IDIPWM to the new patch count only when cfg::IDIPOLE is 1. The per-patch reset loop for the new free-surface patches sets IWTL, IFSPAT and ITANK. It never touches IDIPWM. Other code reads IDIPWM per patch whenever it is allocated. For example, the Green-function assembly checks IDIPWM.allocated() and that its size is at least NEQN, then takes the class of each panel. The read is keyed on the array being held, not on IDIPOLE. If the array was allocated for some other reason while IDIPOLE is off, the free-surface entries are either never sized or keep stale contents.

My fix is to tie growth to the same condition the readers use. Grow when IDIPOLE is 1 or IDIPWM is already allocated, and the current extent is below n1. Then write 0 into IDIPWM(q) for each new patch, guarded by allocated(). I keep the extent check so no reallocation happens when the array is already big enough. A test should add the free surface to a model holding IDIPWM with IDIPOLE off, and check that the array covers every patch, with class 0 on each free-surface patch.